Fits only reach the right least-squares minimum when the data come in the units the fixtures use. The same data in other units give much worse fits: substrate and observed concentrations in molar or millimolar, or times in minutes' or hours' worth of seconds. For noisy_model5 in molar units and seconds, the sum of squares ends up hundreds of times above the true minimum. Users should get the same fit in whatever units they record. That means the sum of squares scaled by the square of the concentration factor, and each parameter converted by its own units, with standard errors and gradients reported in the data's units. A regression test should cover this.

Today fit_alone copies a fixture's .in file unchanged into data.in. It then fits one model with the chosen weighting on a given random stream. The fitting code has fixed floors and fixed derivative steps, and these only suit numbers of roughly the fixtures' size. When concentrations are around 1e-6 or times in the thousands, those absolute floors and steps are badly out of proportion to the parameters. The fit stops early, far above the minimum. For noisy_model5 in molar units and seconds it stops at up to 486 times the minimum's sum.

One fix would be to make every floor and step in the optimiser relative. That would touch many scattered constants, each with its own reason. Instead, fit_one_model rescales the rows by a data scale before the start values are chosen. It fits in those units, restores the rows (also on the ModelLimitExceeded path), and converts the fit back to the data's units. The statistics need the same care. The gradient, Jacobian and standard errors should be taken in the fitted units, because the derivatives' fixed steps suit those. They are then converted back. The gradient is multiplied by c²/u, the errors and confidence limits by u, the information matrix by c²/(uᵢuⱼ), and the Jacobian columns by c/u. The ycalc values have to be put back afterwards. Rerun start values are stored in the data's units, so they are scaled into fitted units on the way in. var_init and varsav are kept in the data's units. When the scale is unchanged, the old path runs as before.

For the test, fit_alone gets an optional units argument, defaulting to 1 for both. With that default it still copies the file, so every existing test behaves exactly as it does now. Otherwise it writes a converted copy. Each time is multiplied by the time factor, and [So] and the observed value by the concentration factor. The output precision is 17 so that rounding in the converted copy cannot move the minimum.

The test fits noisy_model3, noisy_model5, lag with model 6, negative_background with model 5, so_far_below_km with model 4 and ten_curves with model 1, all unweighted on stream 1. It uses three unit sets: (1e-6, 60), (1e-3, 3600) and (1e4, 1e-3). The last makes the numbers large rather than small. The sum of squares must be at most the fixture minimum times c², with a relative slack of 1e-6. Each parameter must match the fixture value times its factor to within 1e-3 relative. The first parameter scales as concentration and the second as concentration per time. The third scales as time for models 3 and 6 and as concentration otherwise. Only the parameter_count(model) entries are checked.

A scoped trace names the data set, the model and both unit factors, so a failure points at the exact case. The failure messages print the scaled minimum and the parameter index. The fixtures' minima come from minima.txt via read_fixture, as the existing minimum tests use. The fixture runs in its own working folder so its data.in does not collide with the other tests.